The scenario code helpers still carry Italian, abbreviated names: the key builder and the two code functions, with cryptic "og" and "st" suffixes. People reading or calling this module cannot tell what each one computes. They should get descriptive English names in line with the rest of the codebase. The returned keys and codes must stay exactly the same.

Today `chiave_gara` builds the key by lower-casing treno plus nome in Windows-1252 and appending `kFiller`. `key_sum` sums the first `kKeyLength` bytes of that key, each weighted by its index when `weighted` is true and by 1 otherwise. `codice_gara_og` calls it with false, and `codice_gara_st` calls it with true. The "og"/"st" suffixes say nothing about this, so I want English names that read on their own. I am doing a pure rename: `key_sum`, `lower_case_1252` and the key layout stay as they are. I will not fold the two code functions into one call that takes a flag. Callers such as `stamp_header` store one code in `header.orario` and the other, cast to int16_t, in `cell1.valore2`, and they benefit from two distinct names. The header comments call one code "plain" and the other "weighted", with its bound, so I need to check each new name against the flag that function actually passes.

This probably belongs with the wider move from Italian type names to English ones. The declarations in the header, `stamp_header`, and the tests all call these functions and must follow the rename. The existing test table, covering the É-to-é case and the 2705 and 34285 values, together with the case-insensitivity test, should keep passing unchanged. That pins down that the returned values for those cases are the same as before.